A box that is only watched (state unsupported) is listed without the location read with its identity, and operations such as writing its configuration or testing an actuator are still queued for it. Watched boxes should show the configuration their identity read brought, and requests sent to them should be dropped with a log message.

Right now `watch()` switches the box's thread to `MODE_WATCH` and marks the record `DS__UNSUPPORTED`. It leaves `record->config` untouched, so the window has nothing to show for the box, even though the identity read already filled `device_config` with its location. Since nothing else is ever read from a watched box, I can copy `device_config` into the record right there, before emitting `deviceDetected`. Meanwhile `enqueue()` hands every operation to the thread, but a watched thread only answers pings, so those operations just pile up and never run. The caller still gets `true`, as if they were accepted.

I'd rather refuse in `enqueue()` than in each public call like `writeConfig` or `testActuator`. `enqueue()` is the single choke point, so every operation type is covered. It will check the record state, return `false`, and log "manager: device %d is only watched, operation %d ignored". The record may be null, so the check has to guard for that. A test should confirm that the location ("Room 1") shows up for a watched box, and that a config write and an actuator test each log that message once.